Today the game round returns the word's letters as they are stored when a loss reveals them. For a word kept in small letters, the loss shows "d" and "g" next to a found "O", and only the form lowers them to capitals for display. The form also keeps its own record of which letters were guessed so it can grey out the letter buttons. The round itself should report revealed letters in capitals and know which letters were tried in the current word. That way every user of the round, spoken news included, sees the same thing, and the record clears when a new word starts.

Right now KeyPress uppercases letters the player finds. On a loss, though, it fills the blank cells straight from wordLetters_, so CellCode hands out lowercase codes for revealed cells. The form hides this with its own CellText helper. The form also tracks a 26-entry tried_ array through MarkTried, and it clears that array in lblNewGame_Click. The state is split, so anything else reading the round, such as the spoken pattern, probably sees the raw letters. I'll apply UpperCase to the letters the loss reveals. I'll also give GameRound a tried_ table indexed by page code in capitals. It is set after the "found before" ignore check, so a repeated right letter or an ignored key doesn't count. It is cleared in Start. The query Tried(int) rejects codes outside 0..0xFF and uppercases the rest before looking them up.

The form then drops CellText, MarkTried and its array, and asks round_.Tried for each button. Whether a space really reaches the marking point needs a check in KeyPress's early returns. The test expects it not to. Tests should pin capital reveals ('D', 'G', and the spoken "D O G"). They should check that Tried holds for both cases of a right or wrong letter, stays false for untried letters and for a space, and resets after Start.